On Windows, if the progress window shown during a long extraction fails to appear or to close, the run can stall while waiting for it. The window's class name is also fixed inside the platform layer. The reader should own its progress settings, including the class name and a bounded wait, so a stuck window never holds up extraction.

Today ExtractionProgress builds its display from kProgressTexts, a platform::ProgressTexts holding only three strings: the caption, the window's line of text and the terminal line. The platform layer cannot learn from the reader what class to register the window under, or how long to wait for the window's thread. I am splitting the texts into separate constants, kProgressCaption, kProgressWindowText and kProgressLineText. I am adding kProgressWindowClass ("QuillmarrowProgress") and kProgressWindowWaitMilliseconds (5000). Then I gather all five into one constexpr platform::ProgressSettings, kept in an anonymous namespace in this file, and pass that to display_.

I could put the class name and the timeout into the platform code instead. But the header says the platform layer holds only operating-system operations, and these are reader policy, like the delay and refresh constants that already sit beside the wait. The platform type ProgressSettings and the Windows display still need a look: they must take the class name, and on timeout they must give up rather than block. On POSIX the class and wait fields should simply go unused. A test should check that the fields of kProgressSettings land in the right order, since the aggregate initialisation is positional.